Input whose final LF is followed only by carriage returns gets one extra, empty line at the end. That stray "\r" should not count as a line. A file ending in "\n\r" should convert exactly like one ending in "\n", so stray CRs do not change the motion output.

Today `LineReader::next()`, on reaching the end with no LF left, always returns true with `takeLine(first, last)`, even when nothing remains once the CRs are dropped. A trailing "\r" therefore yields an empty line. The converter consumes it as the missing pose line, when it should see that the input has run out. I want that case to return false, so the reader keeps the previous line as the current one.

That exposes a gap in `refill()`. It copies `line_` into `held_` only when `begin_ == end_`. With a leftover "\r" the unread bytes are not empty, so the buffer is moved and `line_` can be left pointing at shifted data. I'll make that copy before any branch runs, since the buffer may be moved or overwritten either way. The test in WriteMotion's DumpEndingEarly feeds one frame for "hip" whose pose line is replaced by "\r". It expects the pose to re-read the frame value line: 1.5 followed by eleven zeros.